RankingModel says which lock protects which field only in comments, such as "// m_lock" and "// m_queueLock". Nothing checks that. A handler or getter that reads or writes one of these fields without its lock, or with the wrong one, compiles and runs without any sign of trouble. Nothing checks either that incoming commands arrive on the session worker sequence. Some other models in the project already have checked lock ownership. I want RankingModel, and the roulette, chatroom and chat client paths, brought to the same standard. Debug builds should then catch misuse when it happens. Behaviour must not change.

RankingModel uses three locks. A recursive mutex, m_lock, covers m_info, m_flag12, m_infoRecord, m_rankingKey, m_period and m_conditions. A plain mutex, m_messageLock, covers the m_messages deque. Another, m_queueLock, covers m_queue and the m_dropped counter. The only record of these pairings is a trailing comment on each field. OnCommand takes m_lock and sends the command to a handler in RankingCommandHandlers. Each handler writes into the model's fields directly and relies on that lock already being held. Each getter takes its lock, and QueueCommand and AddMessage take theirs. The whole setup is correct only if every future edit remembers the comments.

The project already has Orrin::CheckedLock and Orrin::Guarded. The recent-sent deque is guarded by m_recentLock, and the chatroom's filter and listener by m_memberLock. So I will reuse those types rather than try annotations or extra assertions inside each getter. Each lock becomes a CheckedLock that wraps the same mutex type it has now. m_lock stays recursive, because I don't want to find out the hard way whether something re-enters it. Each field becomes a Guarded bound to its lock. Every access then goes through a dereference that can confirm the lock is held. I expect lock_guard to work on CheckedLock unchanged, since the existing users rely on that. RouletteModel calls unique_lock::lock() partway through OnCommand, so that path should also keep working.

Handlers change from plain assignment to dereferenced assignment. That covers *model.m_infoRecord = record, the move into *model.m_period, and GetItems filling *model.m_conditions. QueueCommand needs (*m_dropped)++ with the parentheses, so the post-increment applies to the value and the warning still fires only on the first drop. Initial values must keep their exact types: 0u for the uint32 key, std::size_t{0} for the dropped count, and false for the flags. The Guarded members take a reference to their lock, so each lock has to be declared before the fields that use it. The existing order already does that.

m_conditionReceiver stays outside Guarded. It is only touched inside ConditionPiece, on the OnCommand path. For that reason I am also adding a sequence checker, m_onSessionWorker, and checking it at the top of RankingModel::OnCommand, before the lock is taken. The same check goes into RouletteModel::OnCommand, ChatroomModel::OnCommand and ChatClient::OnServiceCommand. NetComp's scene-change callbacks get the equivalent main-thread check. The checker probably binds to the first sequence that calls it, so I still need to confirm that no test or setup path calls OnCommand from some other thread first.

The locks themselves don't change, so neither does lock ordering. The info handler still calls AddMessage and so takes m_messageLock while holding m_lock. SendKeyCommand also still runs under m_lock. I am not reworking any of that here. RouletteModel gets the same treatment: its fields become Guarded under a checked m_lock, the listener is copied out under the lock, and it is called outside it.

Tests should show that nothing visible changes. The queue must still drop the oldest command once it reaches MaxQueuedCommands and count the drops. TakeQueuedCommands must return the held commands in order and reset the count to zero. Messages must stay capped at MaxMessages. Conditions should be replaced only when a sequence completes, and the getters should return the stored info, key and period. Where the checks are active, a debug test should also show that dereferencing a guarded field without its lock triggers the check. Calling OnCommand from a second sequence should trigger it too.